The test suite's isolation still lets the developer's display scaling leak in. When someone runs the tests with a desktop scale factor set, Qt renders at that density, not the design's. Rendering-dependent tests then vary by machine. Tests should always draw at the design's density, whatever the desktop's scale.

IsolatedEnvironment's constructor already unsets a fixed list of inherited variables before the tests run: DISPLAY, WAYLAND_DISPLAY, the TAVREL_SCREEN, screenshot, debug-log and program-folder variables. It then forces QT_QPA_PLATFORM to offscreen and sets a short TAVREL_BOX_TIMEOUT_MS. Qt's scaling variables, QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, are not in that list. So a desktop that exports them passes its scale into the offscreen platform, and probably into any program a test starts, since those inherit the environment. Sizes, pixel output and screenshots then depend on whoever runs the suite.

The simplest fit is to add both names to the existing unset loop rather than set them to a fixed value. Unset means Qt's default, which is the design density, and it matches how the other leaking variables are handled. I'll also update the header comment so it says Qt draws offscreen at the design's density. A test could set QT_SCALE_FACTOR before constructing the environment and check that it is gone afterwards.